Tests that read the driver's messages convert them from Windows-1251 to UTF-8 through the system's iconv. The i386 suites run where there is no Windows-1251 converter, so every conversion there comes back as "<no iconv>" and message checks fail for no real reason. The conversion should work wherever the tests run, Windows included, for the ASCII and Russian text the driver produces.

Today `Cp1251ToUtf8` opens an iconv descriptor from CP1251 to UTF-8. When `iconv_open` fails it returns the placeholder "<no iconv>" instead of the text, so on systems without that converter any assertion on a converted message breaks. The function also sits inside the non-Windows block beside `TraceCapture`, so Windows builds do not have it at all. The driver's messages use only ASCII and Russian letters, so I can drop iconv and convert by a small table. Bytes below 0x80 pass through. 0xC0 through 0xFF map in order onto U+0410 through U+044F (А..я). 0xA8 and 0xB8 become Ё and ё. Any other high byte turns into '?'. All of these code points are below U+0800, so a two-byte UTF-8 sequence is enough. I considered keeping iconv with a fallback, or a full 128-entry CP1251 table, but both are more than the messages need. A single code path also behaves the same on every platform.

With iconv gone, the `<iconv.h>` include goes too, and I move the `#if !defined(_WIN32)` guard below the function so it is built on Windows. The declaration in the header probably needs the same move, which I still have to check. A test should check an ASCII string passing through unchanged, a Russian phrase that includes Ё and ё, and an unmapped byte such as 0x80 coming out as '?'.